The report documents can hold only paragraphs today, with no tables and no pictures, yet the reports need both: long tables of design data and charts with captions. A table should be ruled, carry a bold header row that repeats on every page it runs over, keep each row whole on one page, and allow line breaks inside a cell. A picture should sit centred on its own line with its caption kept on the same page. The sample document generator should also produce a document that exercises all of this, so the Word output can be checked.

This generator builds sample documents one case at a time: the equipment and lighting reports, including a typed case full of awkward characters such as markup symbols, a control character and a character outside the Basic Multilingual Plane. It hands each document to write and returns non-zero if any case failed. None of the cases has a table or a picture, so the new table and picture paths in the document model and the docx writer would go unexercised. I add a case that is deliberately not a report. It starts from reportOpening, so the page setup and fonts match the real reports, and then goes straight to a table and a figure. This keeps the new features apart from report content, rather than threading a table into the lighting report before any report uses one.

The table has four columns of 150, 90, 70 and 105.3 points. They sum to exactly reportTextWidth(), 595.3 less two 90-point margins, so the table is at the widest the helper's header allows. Sixty data rows under the header should be enough to run past one A4 page, which tests the repeated header row and rows that never split. Row 2 puts a '\n' in its last cell to test a line break inside a cell. Column 0 is left-aligned from row 1 on, so both alignments appear. The figure is a tiny PNG, 4 × 2 pixels, stretched to 200 × 100 points. I pass sizeof png - 1 so the array's trailing NUL is left out of the image data.

After the figure I write one plain paragraph. It checks that the cell marker and keepWithNext do not leak into the text that follows. The case should settle that the header repeats, that no row breaks across a page, and that the picture lands in its own media part under its relationship id. It should also show that the caption stays with the picture and that the closing text sits outside the table.